The exact-answer code takes its writing conventions, meaning the region's digits and its decimal separator, as a value whose type is named for numerals alone. The name is too narrow. Equals already reads the separator from it to parse the shown decimal, and other parts of the program pass the same value for sheet numbering, formula text and stop reasons. The type needs a name that covers the whole way numbers are written, used consistently here and in the code that calls it. Nothing that users see should change.

Today these helpers in this part of the file take a `Numerals` parameter: Number, RootOf, Multiple, Over, MultipleOfPi, Equals, ExactAnswerMath and ExactAnswer. Most of them only pass it on to Number, which calls `numerals.digits(...)` to write a whole number in the region's digits. Equals uses more. It maps characters between `zero` and `zero + 9` back to ASCII digits, then passes `numerals.separator` to DecimalValue so it can tell whether the shown decimal is exactly the fraction. So the value already carries the decimal separator as well as a digit set. The name "numerals" hides that, and a reader of Equals could fairly wonder where the separator comes from.

The need comes from the wider code, which is moving toward a single notion of how numbers are written. The other files take the same value under a new name: Calculation keeps a `notation_` member, the sheet helpers (Number, SheetDetails, MarkLine, PageFooter) take `Notation notation`, and the formula-writing file now includes "numeric/Notation.h" and no longer defines its own Writer class, which probably now lives behind that header. If this file kept the old type, it would either stop compiling or need a conversion at its boundary, and an adapter would keep the misleading name alive.

I also considered leaving the digit helper as it is and adding a separate separator argument to Equals and ExactAnswer. That splits one convention into two values that callers must keep consistent, and ExactAnswer's callers already hold the combined value. The simpler course is to rename the type and the parameter throughout, keeping the same members (`zero`, `separator`, `digits`), so every function body keeps its meaning. Passing it by value stays as it is, since the value is as small as before.

No behaviour should change, and the edge cases are worth checking. Equals still converts only the ten code points from `zero` upward and leaves the separator and any minus sign for DecimalValue. A NoExactValue from DecimalValue still yields false. Number still writes the minus as its own sign in front of the digits. Multiple still inserts "×" for an index of 4 or more and drops a coefficient of 1 or -1. MultipleOfPi still shows the mixed form only when the numerator is at least the denominator. ExactAnswerMath still returns nothing for a terminating decimal that has more digits than are shown or that already equals the shown text.

The work beyond this file is the declarations of ExactAnswer and ExactAnswerMath in their header, and any caller that builds the value by its old type name. Calculation already passes `notation_` to InWords, StopReason and the problem callback. I still need to check that the result path which calls ExactAnswer passes the right member, and that the problem builders' signature agrees. Any test that builds a `Numerals` directly has to use the new type as well.

Tests should pin down that the output is unchanged under a non-ASCII digit set and a non-period separator. An exact answer such as 32π/3 should be written with its mixed part in the region's digits. A shown decimal written in those digits, with that separator, should make ExactAnswer return empty when it equals the fraction, and should not do so when it is only a rounding. Negative roots over a denominator should keep the minus in front of the fraction. A Western-digit case with a period guards the default path.